A connection's raw reads and writes record their failures in one shared error slot. A reader thread and a writer thread on the same connection can therefore clear or overwrite each other's failure. Each side should see only its own last read or write error. The test double used by the tests should report its scripted failures the same way.

The TCRVio contract today keeps a single LastErrorMessage/LastErrorCode. ReadNoWait and WriteNoWait clear it at their start and set it on failure. TCRVio::Read checks LastErrorCode after a short ReadNoWait, and TCRVio::Write checks it between attempts. So a write starting on another thread can wipe a read failure before Read or EndRead looks at it, and the reverse also happens. The fix is separate read and write slots that keep updating the last error as well. Read, EndRead and WaitForData consult the read slot, and Write consults the write slot. Guarding the shared slot with a lock would not be enough, because the lock only stops torn text; it does not stop one side clearing the other's error.

The scripted test transport in this file still calls SetLastError for its failing read and failing write. Those calls have to become SetReadError and SetWriteError. If they don't, Read's check on ReadErrorCode and Write's check on WriteErrorCode never see the scripted errors, and the tests would stop exercising the failure paths. The empty-chunk read path records readError_ only when it is set, and still answers 0. Tests should pin down that a scripted read failure appears in ReadErrorCode and not in WriteErrorCode, and that it still appears as the last error. The same holds the other way for writes. A successful call of one kind should leave the other kind's error in place.